Every dialog (About, Detail, Preview, hand viewer, point adjustments, pattern library and probably others) repeats the same Tab override so that Tab enters a radio-button group at its checked button, as the main window does. The duplication should go. Each dialog must keep tabbing exactly as it does now, and new dialogs should get this behaviour without copying the code again.

Right now each dialog class derives from QDialog, declares a protected focusNextPrevChild override with the same comment, includes FocusOrder.h, and implements it as MoveFocusInDialog(*this, next), falling back to QDialog::focusNextPrevChild(next). TDetailForm, TAbout, TPreVueForm, TPrintAllForm, TAdjForm and TPatternLibraryForm all carry this same body. A free helper already exists, but every class still has to remember the override itself. I'd rather put the override once in a TabOrderDialog base that derives from QDialog and have these dialogs inherit from it.

TPatternLibraryForm also inherits PatternLibraryChooser, so TabOrderDialog must stay the first base for moc. Calls like QDialog::done and done(QDialog::Accepted) still resolve through the new base, so they can stay. Other dialogs that use the same pattern still need a check. A test should show that Tab and Shift+Tab in a dialog with a radio group land on the checked button, and that the wrap and fallback behaviour stays as it is.